Today an update of the settings file goes to every till of the working till list at once, so one bad setting can hit the whole fleet before anyone notices. We want a staged rollout. A first wave of tills gets the file, and the update waits until those tills have taken it up. Only then do the rest follow. If any till in the wave diverges or cannot be read, or the wait runs out, nothing more is sent. This is needed both from the window and from the command line.

Right now update(bool) asks its questions (update the tills? restart TamrikPOS if immediate? confirm when a column filter is active), then calls updateTills over every till. It returns nothing, so a caller cannot tell a No from a finished send. readStates likewise reads every till of the list. A rollout driver has to send to a chosen subset, read only that subset's states, and later send the rest without asking the same questions again. So I am giving update an overload that takes a small Wave value. The Wave holds an optional set of TillKeys (none means every till) and an ask flag. The overload returns false when a question is answered No. The old update(bool) stays as a thin wrapper passing a default Wave, so existing callers keep their behaviour. I am using an optional set instead of a plain list because I want to tell "no filter" apart from an empty filter.

updateTills and readStates each take the same optional filter. Tills outside it are passed over silently, which needs a PassedOver kind in the stored results. In readStates, if the filter picks no till, it returns the empty vector before the run is started. Tests should check that a wave sends only its tills and that ask=false skips every prompt. A No should return false and send nothing. The default call should still cover all tills.